File names and contents that are not valid UTF-8 get their bad bytes turned into U+FFFD on conversion. A file such as a Windows-1252 "café.txt" can then not be found or written back under its real name. The original bytes should survive a UTF-8 → UTF-16 → UTF-8 round trip. Such names should also be showable on one line with the odd bytes and control characters visibly escaped.

Today fromUtf8 starts every code point as 0xFFFD. A lead byte that no sequence may start with, a cut-off or overlong sequence, or an encoded surrogate all collapse to that one character. toUtf8 maps every lone surrogate to U+FFFD as well. The original byte is lost, so a path built from the wide string points nowhere. I want to map each bad byte 0x80..0xFF to the lone surrogate U+DC00 plus that byte, so U+DC80..U+DCFF. Because valid UTF-16 never holds a lone low surrogate there, toUtf8 can turn exactly that range back into the raw byte. Any other lone surrogate, such as U+D800, still becomes U+FFFD, since it stands for no byte.

Showing such a string raw would print garbage or break lines. So I am adding displayText. It copies plain runs through toUtf8 and writes escaped bytes and control characters as \xHH, or \n, \r, \t. The header comments on both functions need rewriting. Tests should pin down these round trips: a Windows-1252 name, a cut-off sequence, an overlong NUL, an encoded surrogate, and valid UTF-8 that follows a bad byte. They should also check that U+D800 still becomes EF BF BD, and what displayText prints.